The database engine reaches straight into the host: it checks folders, tests write access and finds its configuration through the real filesystem and registry of whatever computer it runs on. That makes it impossible to run the engine against a given workstation, such as a test's temporary one, and keeps tests from being isolated from one another and from the host. The engine's session should work on a machine it is told about. Folder checks, the private folder's write check, the configuration lookup and the MSSQL connection should all go through that machine. Using the engine before it has been given one should fail with a clear engine error.

Today CheckFolder asks platform::DirectoryExists about the host. CheckPrivateFolder goes further: it maps the Windows path with platform::HostPath and ExpandFileName, calls stat and looks for S_IWUSR. TSession::Config returns Configuration::OfWorkstation, which reads the process-wide registry and filesystem. Every check therefore lands on whatever computer the process runs on. The configuration is now being rebuilt around a platform::Machine, and its tests already call Session().SetMachine with the test workstation's machine. The session has to follow that lead, or it will keep consulting the host while the configuration consults the test machine.

I'll give TSession a Machine() accessor over a stored pointer. If no machine has been set, it throws EDatabaseError ("The database engine has no machine to run on."). That way a forgotten SetMachine surfaces as an engine error instead of a null dereference. CheckFolder and CheckPrivateFolder take the session and use Machine().DirectoryExists and Machine().DirectoryWritable, which lets me drop the stat call and the includes for sys/stat.h and paths.h. I could have kept the mode test in the engine and only swapped the path lookup. I'd rather not, because judging writability is the machine's business, just as it now owns ExpandFileName for the configuration. Config() becomes Configuration::OfMachine(Machine()). TDatabase::SetConnected passes config.Machine() into mssql::Connection, so the connection's constructor has to accept a machine too, and I still need to check what it does with it.

One edge case is deliberate: an empty folder returns before Machine() is ever called. Clearing NetFileDir or PrivateDir must therefore work on a session that has no machine yet, so a fresh session can be reset before setup. I'll say so in a comment. Start() still wraps every check, the config's CheckReadable and both folder checks, in "Cannot start the database engine: …". A missing machine reported from there gets that prefix as well.

Tests should pin several things. A session without a machine throws EDatabaseError on a non-empty SetNetFileDir, while an empty one succeeds. A folder that exists only in the test workstation is accepted, and a missing one is rejected with "Directory not found". A read-only private folder on that machine is rejected with "Directory is read-only". Sessions created in tests, including one in a forked child, must call SetMachine first; the configuration tests already do.